The demo driver picks one target position per workgroup, but some of the demo workgroups are inactive, and the books refuse bookings on those accounts. Targets should come only from active workgroups, so that every generated booking can actually be accepted.

Right now the target query reads viduzezad2__groupholderstock. It keeps rows where l_current_amount minus l_frozen_amount is at least 1000 and c_bs is empty, and it groups by l_workgroup_id, which gives one target per workgroup. It never checks whether the workgroup is active. The comment assumes 24 accounts will come back, but any workgroup whose status is not active still yields a target, and the books reject bookings on it. The driver then reports failures that are not really failures.

I'll narrow the query to workgroups whose c_workgroup_status is '1' in viduzezad2__workgroup, using an IN subquery. It is simpler than a join and keeps the group by unchanged. The hard-coded count of 24 leaves the comment, because the number now depends on how many workgroups the generator marks active. Probably that value means active, but I should confirm it against the generator and the books' check. If no workgroup is active, the target list ends up empty, so a test should pin down that the list is non-empty and that every target's workgroup is active.